Loading a SQL script that is one very long line is needlessly slow in the hand-over step, when the editor takes the loaded document. The editor lays that single line out three times over instead of once, and for a huge line each layout is costly, so the window stalls. A one-line script should be laid out only once, at the editor's width. Scripts with many lines should load as they do today.

The loader fills a QTextDocument in slices while its layout, SlicedLoadLayout, suppresses all work: documentChanged does nothing while Filling is set, and blockBoundingRect returns an empty rect. In HandOver, Filled() clears the flag and, if there is more than one block, replays documentChanged(0, 0, 1). Then AdoptDocument gives the document to the editor. For a single block, Filled() replays nothing. But once Filling is off, the steps inside the editor's adoption each lay the one huge line out, and the comment I mean to write puts the count at three. With many short lines that cost is small. With one enormous line it dominates.

So for a single-block document I skip Filled() before the adoption and keep Filling on through AdoptDocument. Nothing is laid out yet, and the editor sets its width. Afterwards a new FilledOneLine clears Filling and calls documentChanged over the whole character count, so one layout runs at the final width. During that call, the base layout probably asks for the block's rect to repaint it before the block is laid out. Answering that through the base would start another layout. I therefore set a layingOut_ guard, and while it is set and the block's layout has no lines I return an empty rect. I capture layout_ in a local before the adoption, since the layout object should still be alive after it. Whether the editor is still fine with a layout that returns empty rects during adoption needs a look.

Multi-line documents keep the old path. A test should load a single very long line and check that it is laid out once, that it wraps at the editor's width, and that it paints and scrolls correctly afterwards. It should also check that a multi-line load is unchanged.